The name-list build test only counts how often the wait cursor toggles. A build that flicks the hourglass on and off before touching the file, then reads every record under the normal cursor, would still pass. The test should show that every read of the name file happens while the hourglass is up, and that the cursor is back to normal afterwards. Separately, removing a line from the name list's model by row has no test. A row outside the list, whether negative or past the end, should leave the lines untouched, and a valid row should remove just that line.

The test `ListsEachActiveRecordOnceInKeyOrder` opens a small file, runs `buildNameList` under each sort order, and checks the listed ids. At the end it checks two things: that `env.ui.waitCursor` is false, and that `waitCursorChanges` is at least 2. Together these prove the cursor went on and came off at some point. They say nothing about when the records were read relative to those changes, and that timing is the thing a user cares about. A long build under an arrow cursor looks like a hang.

To tie reads to the cursor state, I need to see each read as it happens. The name file is reachable as `p.naFile`, and the test support already has `FailingDevice`, which serves a byte buffer. I subclass it so that `readData` calls a callback before passing through to the base. The callback adds one to a counter whenever `env.ui.waitCursor` is false. I construct the device from `fileBytes(env.naPath())` after `env.openFile` and attach it in place of the real file.

Since `buildNameList` only reads, serving a snapshot of the bytes is equivalent to the real file. If it ever wrote, the snapshot would diverge, so that assumption is worth keeping in mind. I use a counter rather than asserting inside the callback, so the failure reports how many reads slipped through. At the end I expect that count to be 0. I keep the final `waitCursor` false check and drop the toggle count, which the read check now covers more precisely.

`KeysAreFixedWidthAndCompareByCharacterCode` leaves this file. It pins down that a shorter major key sorts first because of its blank padding. I still need to check that this behaviour is covered elsewhere, probably near the `sortedIds`/`sortNameList` tests, so the guarantee is not lost.

For the model, I set three texts and call `removeLineAt` with -1, then 3, then 1. Row 3 is exactly one past the last index, so it probes the upper bound. Putting the invalid rows first matters. If either one were clamped or wrapped instead of ignored, a line other than "Bob" would disappear, and the final list would not be "Ann", "Cy". Checking only the final `texts()` therefore catches both bad bounds and a wrong removal. The new includes for the model header and `FailingDevice` have to come with this.